Each output format's markup (font, span, BBCode, ANSI, CSS) is spelled out in several places today. There are separate writer classes, and there are hand-written opening and closing wrappers in Markup and in the inline per-character path. The same strings are repeated across these copies, so they can drift apart. Each format's markup should be stated once, and every path that writes a format should produce exactly the same text.

GenerateExtended switches on extended.format and instantiates writeWith with one of five writer classes: FontUnitWriter, SpanUnitWriter, BbcodeUnitWriter, AnsiUnitWriter and CssUnitWriter. Four of those differ mainly in the strings they put around each element. The font path also has separate hand-coded copies of the same text. EmitOpening and EmitClosing in Markup write B/I/U/S, FONT SIZE and heading tags inline, and EmitCharacter repeats `<FONT COLOR="#`, `">` and `</FONT>` as literals with a frame size hard-coded as 14 + 6 + 2 + 7. CssUnitWriter borrows SpanUnitWriter's wrapper helpers. I want one per-format description that holds the element strings and writes the opening and closing wrappers. A single DescribedUnitWriter then drives every format except CSS. CSS stays special because it paints one gradient element rather than colouring each unit, so it keeps its own writer and only takes its wrappers from the CSS description. I keep the per-character EmitCharacter fast path, with its claim and memcpy, but point it at shared MarkupPieces constants. Its frame length then comes from std::size of those constants instead of magic numbers.

Tests should pin byte-for-byte output for each format, with and without lineBreaks. They should cover bold, italic, underline and strike together with font size and heading, tagsBefore/tagsAfter, and out-of-range colours. The fast path must match emitCharacterOutOfRange's framing.